Scripts kept in an older code page such as Windows-1251 don't survive a round trip in the workbench. Opening doesn't honour the file's encoding, and saving doesn't write it back the same way. A character the encoding can't hold must never turn silently into '?'; the user should choose between UTF-8 and not saving. A recent-files list that can't be read should be reported once, not break startup, and not be overwritten at exit. Closing a tab while its script is running should ask first. The default code page should be configurable.

Today LoadScript reads a file with ReadTextFileLines and SaveScript writes it back with WriteTextFileLines. Nothing records the encoding the file arrived in, so a legacy script is read and written with whatever those helpers assume. SaveScript returns nothing, so SaveScriptAs and QuerySaveScript always treat a save as done. The constructor calls HistoryManager()->LoadFromFile with no guard. The destructor saves the history unconditionally and swallows only write errors. So a history that fails to load would later be replaced by this session's few entries. CloseCurrentScript asks only about unsaved edits, not about a script that is still running.

I'll read through ReadTextFile with a code page taken from the settings, Files/CodePage, trimmed and defaulting to DefaultCodePage. It returns both the lines and the detected TTextFormat. The format belongs with the open tab, not with the script object, because the script manager already keeps per-tab saved lines keyed by pointer. A parallel m_formats map there, with SetTextFormat and TextFormat, follows that pattern. It defaults to UTF-8 for a script that never came from a file. LoadScript gains an optional out-parameter for the format so that OpenScript and OpenFromHistory can hand it to AddLoadedScript. That only applies it when a new tab was really added. A tab already open for the file keeps its own edits and, with them, its own format.

Saving writes in the tab's recorded format. If WriteTextFile throws EUnencodableText, I ask the UI through AskSaveInUtf8, passing the file name, the format's name and the offending characters. If the user declines, SaveScript returns false before touching Name, FileName or the saved marker, so the tab stays modified. If the user accepts, I write again as UTF-8 and record that format, so the next save doesn't ask again. SaveScript becomes bool. SaveScriptAs then raises DoChange only on success, and QuerySaveScript returns false so that a close is cancelled rather than losing text. I considered silently falling back to UTF-8 as the history does, but a user's script file is theirs to decide about. The history is written at exit with nobody to ask, so it gets the fallback.

For the history, the manager gets the same code page. The load goes in a try; on failure I set m_historyUnreadable and report the error once through ui.ReportError. The message says the program carries on without the list and won't write over it. The destructor then skips SaveToFile when that flag is set. The history manager needs to throw when something other than a file sits at its path; otherwise that case would pass silently.

Two more things tie in with script execution. I expose ScriptIsExecuting, which checks that the controller exists before asking it, so callers are safe during shutdown. CloseCurrentScript calls QueryStopExecution before QuerySaveScript. In the destructor I reset m_runner first, before the history is saved. I expect the runner's teardown lets a run stuck on a stalled server finish on its own rather than blocking exit, but that needs a look.

Tests should cover several cases. A Windows-1251 file should come back byte-for-byte after open and save. An unencodable character should reach the SaveInUtf8Hook. Declining should leave the file and the modified state untouched, and accepting should write UTF-8 and remember it. A directory in place of the history file should produce exactly one reported error and no overwrite at exit.